In the Kat1 dialog, the value fields in the totals frame (fraAnzahl) and the "Ergebnis" frame have no text labels. A user sees numbers for area, land value, total value, share to pay, parcel count, fee and amounts with nothing saying what each one is. Each field should carry its German caption, with units where they apply.

Right now the dialog class declares the value controls in fraAnzahl: mskWert, txtZusammenZahlen, txtAnzahl and others. It also declares lblGebühr, lblWert, lblFläche and txtzahlen in Frame3. None of them has a caption label next to it. The constructor sets captions on the option buttons, the commands, Frame3 and the check boxes, but never on descriptive labels, so the user sees bare numbers. The fix is to declare plain ui::Label members in the right parent frame, five in fraAnzahl and four in Frame3, and to set their fixed captions in frmKat1's constructor next to the other SetCaption calls. That matches how the form already handles static text, so it is better than building labels dynamically or folding the text into the value labels. The value labels such as lblGebühr carry computed previews and must stay separate.

The test belongs in the existing OpensWithOneParcelOfTheJobInListMode case, right after the dialog opens. There it should check every new label's exact caption, including the odd spacing in "Wert[€]" and the umlauts. It should stream each label's Name() so that a failure names the label that is wrong.